When the account-picker setting is switched on, confirming a repayment or an early repayment shows "此功能尚未安装。" and saves nothing. That blocks the whole repayment flow. Instead, the account picker should open so the user can choose both accounts. The save should go ahead only when the user confirms the choice with OK. Closing the picker without OK should save nothing and leave the window open.

Right now, once `LoadBorrowerBankInfo(docNo_)` runs, `pbCDkgh_Click` checks `gSystemSettings[5]`. If the value is 1, it sets `gBankInfo[50]` to 2 for early repayment or 3 otherwise, shows the not-installed message, and returns before `保存单据()`. So the picker setting blocks the save completely. The plan is to replace that dead end with a call into the frmXjyh dialog. I'll ask the dialog itself whether it is in use, so the settings check moves out of this window and the `SettingsList.h` include can go. It should also take the `early_` choice as a named caller code instead of the bare numbers 2 and 3, which are probably what it writes into `gBankInfo[50]`. The dialog returns false when it is closed without OK, and in that case I just return without saving.

A test should cover three things. First, a cancelled picker leaves `PJ_Hkjl` empty, leaves the journal unchanged and keeps the window open. Second, after OK, both the counterparty account (pre-filled from the borrower's bank) and our own account are written to `PJ_Liushui`. Third, early repayment passes its own caller code and still settles the loan.